The PDF export failure test only checks that the message starts with "Attenzione: ". A change to the rest of the wording, such as the file name, the advice about the file being open, or the write privileges, would go unnoticed. The test should pin the complete user-facing text, so any edit to the warning has to be deliberate.

Today the ReportPdf test first triggers a failed export: once where Prova.pdf is a folder, once where the target directory does not exist. It then asserts that PdfExportFailureText("Prova.pdf") merely begins with "Attenzione: ". That is a weak check. It would pass if the file name dropped out of the sentence or the advice changed. It also compares nothing past the prefix, so it can only catch a wording regression in "Attenzione: ".

I am replacing the prefix check with an exact comparison against the full Italian string. The file name sits inside the sentence, and the paragraph break is "\n\r\n\r". I write that odd order literally, because it is what users see today. Comparing against the literal, rather than calling the production helper, is what makes the test meaningful. The same approach applies in the other tests that used to compare against Msg* helpers or ArchiveFailureText.